When saving, a name typed without an extension should get the extension of the file type the user picked last. Today, after switching the file-type filter, the overwrite question or the returned name may not match that choice. The result is a file saved under an unexpected name, or an overwrite warning about the wrong file.

In the Qt chooser, the default suffix is set from the first filter and then updated from the `filterSelected` signal. Nothing ties that update to the moment the user confirms. I plan to apply the suffix of `selectedNameFilter()` inside `accept()`, just before the base class runs. That way the overwrite check and the returned path both use the filter chosen last. This is more reliable than trusting the signal, which may not fire for every way the selection changes. Names containing a double quote are still refused first, and patterns that are not a plain "*.ext" still give an empty suffix.

`ChooseExchangePath` needs no behaviour change here. It still lists one filter per palette format, puts the all-palette-files filter first only when opening, and asks for the Gpl suffix when saving. I only split its one-line `if` across two lines to match the surrounding style, probably as part of the same formatting pass. A test should switch the filter, type a bare name, and check both the overwrite prompt and the returned name.